The road benchmark times the conversion only inside its own process: import, layout and export, set against load_jxb. What a user actually waits for is the plotwane program converting a drawing, including its start-up, and nothing measures that today, nor how much memory it needs. There are targets for a 1,000,000-entity drawing: 3 s end to end and 1.5 GB peak. The benchmark should also run plotwane itself on the same generated drawing and print its wall time and peak resident memory next to those targets, so regressions in the real program show up.

Right now the benchmark builds a source drawing of n entities, then registers two one-iteration benchmarks: load_jxb, and road_vkt_to_dxf, which converts through Mondrik.so and Gressil.so to big.dxf inside this process. It prints the road and load times, their ratio, and the DXF size. None of this shows what the shipped program costs. plotwane does things at start-up that the in-process road never sees: it sets M_ARENA_MAX to 1, and it restarts itself through /proc/self/exe with glibc.malloc.hugetlb added to GLIBC_TUNABLES. Those choices are there to cut page faults and arena growth. Their effect, and the memory peak, can only be measured in a process of its own.

So I'll add a third benchmark, plotwane_vkt_to_dxf, that spawns the program on source_path() and writes to a separate big_program.dxf. Keeping that file separate means the size line that is printed still refers to big.dxf from the road. I use posix_spawn rather than std::system because a shell in between would add a process, and its rusage would not be the converter's. I wait with wait4 on that exact pid, which gives me the child's rusage directly. The execv restart keeps the same pid, so wait4 still reaps the right process. Probably ru_maxrss then covers the whole run, but that is worth checking against the kernel's behaviour. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. Wall time comes from steady_clock around the spawn and the wait, so start-up and the re-exec are included.

Edge cases. If the spawn fails I call SkipWithError and continue, so the globals stay 0. If the child exits abnormally or with a non-zero status, the iteration is marked failed, but the time and peak are still recorded. The final printf should therefore be read together with the benchmark's error report. The summary line states the targets as 3 s and 1536 MB, to match the 1.5 GB in the header comment.

What else has to change. PLOTWANE_BIN is a macro, so the build must define it as the path of the built program, and it should probably make the benchmark depend on the plotwane target. environ has to be declared; unistd.h under glibc with _GNU_SOURCE likely covers it, but that needs a look. I add spawn.h, sys/wait.h and sys/resource.h for posix_spawn, wait4 and rusage. The header comment should describe the new measurement.

As for checking it: this is a benchmark, not a test. What matters is that a normal run prints the new plotwane line with a non-zero time and peak, and that big_program.dxf appears in road_bench/. A broken or missing binary should come out as a skipped benchmark with the "could not be started" or "failed" message, not a crash.